When a contact's text is longer than its field can display, such as a long title like "Herr Prof. Dr. Dr. h.c. mult." in the narrow title field, the field shows the end of the text instead of its beginning. The field should open scrolled to the start so the text reads naturally.

Right now ContactFieldsView::setTexts just calls setText on each line edit. The line edit leaves its cursor at the end of the new text, so an overly long value scrolls to its tail and the reader sees "h.c. mult." rather than "Herr Prof.". The fix belongs where every field gets filled. After setText in that loop I'll reset the cursor position to 0, which makes the edit scroll back to the start. Doing it there covers every navigation path (first, next, after delete, and so on) at once, and I don't need to fix each caller. Short texts aren't affected, because moving the cursor within a text that already fits changes nothing on screen.

The test makes the first contact's title deliberately long. It navigates away with sbNext and back with sbFirst, which forces the view to be refilled. It then checks two things on txtTitle: the full text is still intact, and the cursor position is 0.